The test checking that decoding a picture loads no Qt image format plugin fails whenever another test in the same run has already read an image the way Qt does. That load maps a plugin into the process, and it stays mapped. The check should still give a true answer when the whole test program runs, not only when the test runs alone. A wrong failure hides real regressions in start-up cost.

Today decodingLoadsNoImageFormatPlugin decodes "loadingpage2_750_1334." through qh::Pictures::image. It then reads /proc/self/maps and fails if any path contains "/imageformats/". The process is shared with every other test function, and a plugin, once loaded, is never unmapped. So if an earlier test went through QImageReader, the maps already name the plugin before our decode runs, and the test blames Pictures for something it did not do. Reordering tests or unloading plugins is fragile. I'd rather first look at the maps. If a plugin is already there, the answer has to come from a clean process: rerun this binary with only the current test function name (QTest::currentTestFunction()) as its argument, and wait for it to finish. When the maps are clean, the decode and check run in-process as before.

The maps read becomes a small lambda used twice. If /proc/self/maps cannot be opened, it reports false instead of failing. The child must end if this test program dies, so I pass the QProcess through the shared qh::test::endsWithTest helper, as the other child-spawning tests do. The child cannot recurse: it runs only this function, and its maps start clean. I merge the channels so that when the child exits abnormally or with a non-zero code, its output appears in the failure message. I allow 60000 ms for it to finish.